All dashboard pages and their C++ models live in one flat dashboard folder and one Vesh.Dashboard QML module, which is growing hard to navigate. Split them into per-area sub-folders and modules (usage, settings, voice, workspace). Keep this usage-page test building and passing against the new usage module.

This test drives the usage and board pages together. It includes board_view.h, sessions_table.h and usage_stats_view.h from app/dashboard. It imports the static plugins Vesh_KitPlugin and Vesh_DashboardPlugin. Its inline QML scene does `import Vesh.Dashboard`. Once the usage sources move into a usage sub-folder with their own module, those includes break. The Dashboard plugin also stops providing UsagePage and BoardPage. The fix is mechanical: point the includes at app/dashboard/usage/. Name Vesh_UsagePlugin in Q_IMPORT_QML_PLUGIN, because a static QML plugin is only found when it is named explicitly. Change the scene's import to Vesh.Usage.

Elsewhere, dashboard_pages switches pageFile to full qrc URLs per module and imports each plugin. The other page tests resolve their files by module. The bench and model tests take the new include paths. This test should still compare the page's figures against the engine report unchanged. If it loads cleanly with no QML errors, the Usage module exposes everything the scene needs.